When computing a Moon record for an hour without NASA tables, the parallactic angle sums the full lunar series a second time at the UTC instant, even though the hour values were just computed from that same series at the nearby TT instant. This duplicate work should go away. The angle must still agree with a freshly summed one to well within the reference tolerance, across the ephemeris years.

Right now ParallacticAngleForObserver always calls MoonApparentDirection(DateTime), and that sums the lunar series. For computed hours, ComputeMoonHourValues has already summed it at the hour's TT instant, which lies only ΔT away from the UTC instant. So I want to keep that place and carry it across the gap. Summing again, or interpolating between hours, are the other options. Instead I take the difference of MoonPosition's shorter series between the two instants, wrap the longitude difference with remainder, and add it to the series' longitude and latitude. The error comes only from the difference in motion between the two series over at most five minutes, so it stays small. Beyond 300 s, and for a NaN gap too, the overload falls back to summing afresh. That matters in years like 2300, where ΔT is longer.

The test should loop over years from 1600 to 3999. For offsets of −300, −70, 1, 120 and 300 s it should check that the carried direction stays within 1e-5 degree of the exact one, taking the right-ascension difference on the sky (scaled by cos δ). It should also check that an offset of 301 s gives exactly the summed result. HourValues also needs a field for the place, and ParallacticAngle and ParallacticAngleForObserver need overloads that take the direction as an input.